When a mail is archived, a sender or recipient whose display name is an encoded word that decodes to a comma or "<" (such as "Lee, Ann") is split into bogus addresses. The stored To and From fields, and the sender domain, come out wrong. Addresses should be read correctly from the raw header. The sender domain should come from the first sender even when From names several.

Today BuildDocumentRow decodes the whole To and From header with DecodeHeaderText first and only then hands the text to AddressList. A display name written as "=?utf-8?q?Lee=2C_Ann?=" turns into "Lee, Ann" before the list is parsed, so the decoded comma is taken as a separator and a decoded "<" can be taken as the start of an address. The fix is to swap the order. AddressList runs on the raw header, where encoded words cannot hold a bare comma or angle bracket, and DecodeHeaderText then runs on its result. I'm keeping the Subject as it is, since it is never parsed as addresses.

The second fault is in SplitMailAddress, which today gets the whole row.from. When From lists several senders, that string is "a@x,b@y", and fromdomain would come out as "x,b@y" or something similar. I'm passing only the text before the first comma, which is the whole string when there is no comma. replyto still copies row.from, which is probably fine. Tests should cover a From with a q-encoded comma in the display name, a From with two addresses (fromdomain must be the first one's), and a plain single address that stays unchanged.